The battery health evaluation writes its messages in hard-coded Czech: weak-battery reasons, "no test loaded", "no samples", the implausible end-voltage and sum warnings, the end-of-test sentence and the even-loss note. The health window and the PDF report carry their own hard-coded Czech strings too. None of this can be translated, so a non-Czech user gets Czech in the middle of an otherwise translatable program. All health-related wording should come from one translatable source, with the current Czech as the default. Also, finding the row where each battery reaches the end voltage rounds every cell and should be cheaper.

Right now the evaluation code builds its user-facing strings inline. WeakReasonsText appends EndedEarlyText and LowVoltageText. LoadedTestHealth returns either NoSamplesText() or a literal "Není načten žádný test.". EndVoltageImplausibleText formats a whole Czech sentence with "%.2f V". SumImplausibleText, EndOfTestText, EvenLossText and NoSamplesText return literals. The report and the health window read the same kind of constants (HealthTitle, "žádné", tab and toolbar captions). So there is no single place a translation can hook into.

I'll put every health string behind one enum, THealthText, in a new evaluation/HealthTexts.h. HealthText(id) returns the current wording and HealthDesignText(id) returns the Czech default. The window can then register each id with TTranslationRegistry and fill its captions through setters, and the report and the evaluation both call HealthText. I could instead wrap each literal in a tr()-style call where it sits. But these strings are shared between evaluation, window and PDF, and a registry keyed by owner and integer id already exists for the window to use. A central enum keeps one entry per text, so a string shown in several places changes everywhere at once. The helper functions (SumImplausibleText, NoSamplesText and the rest) keep their signatures so callers don't move.

Sentences with values need care. The end-voltage warning used to put the number and unit in one printf format. Now the template needs a %1 placeholder with the unit inside the translatable text, and I fill it with FormatLocale("%.2f", ...) so the decimal separator still follows the locale. EndOfTest keeps its two arg() calls, for battery number and percentage, in the same order, so a translation must keep %1 and %2. The NoSamples/NoTest choice in LoadedTestHealth now picks an id, but the condition on BatteryCount > 0 stays the same.

Separately, the inner loop of EvaluateBatteryHealth calls Hundredths on every voltage of every row to compare it with the rounded end voltage. Hundredths rounds half away from zero. For non-negative x, round(x) <= R is the same as x < R + 0.5. So I precompute reachBelow as the rounded end voltage plus 0.5 and test voltage·100 >= reachBelow to skip, which is one multiply and compare per cell. This holds only if Hundredths multiplies the same double by 100 before rounding, which I think it does but should confirm. For negative values it differs on exact halves: round(-0.5) is -1, but -0.5 < -0.5 is false. Battery voltages shouldn't be negative, so the cutoff matches for all real data. I'll leave a comment stating the identity.

Other places have to follow. The report's header lines, weak list, title and notes switch to the same ids. The window's captions start empty and get filled by the registry, and the trend page label does too. The old HealthTitle, EndedEarlyText and LowVoltageText definitions probably need removing or redirecting once nothing uses them. I still need to look for other users before I delete them.

Tests should check that each function still returns the current Czech wording by default. They should check that the end-voltage message inserts a locale-formatted two-decimal number into the template, and that EndOfTest fills both placeholders in order. For the reach test, I want rows whose voltage lands exactly on the .xx5 boundary on either side of the end voltage, checking that SecondsToEnd picks the same row the rounding comparison did.